Listing OpenCL devices runs a helper process so the drivers never load into the library's own process. The helper sends the drivers' caches to a private temporary folder and removes that folder itself. When a driver crashes or kills the helper, that removal never runs, and a `corvane-devices-…` folder is left behind in the temporary directory on every such failure. Whatever happens to the helper, listing devices should leave no cache folder behind. Helper failures are exactly the cases this isolation exists for, so the cleanup has to hold up in them too.

Right now the helper's main builds a DriverCacheFolder, a class local to the helper. It calls mkdtemp under TEMP, TMP, TMPDIR or /tmp, points POCL_CACHE_DIR and XDG_CACHE_HOME at the new folder, and removes it in its destructor. The input-watching thread in EndGroupWhenInputEnds also removes it before it kills the group with SIGKILL. Both removals happen inside the helper. If a driver segfaults, or the library's time limit makes ListDevicesInHelper kill the group, neither runs, and the folder stays on disk.

The fix is to let the process that survives own the folder. I'll move DriverCacheFolder into the shared listing code and split out the environment setup into its own function, KeepDriverCachesIn, so that creating the folder no longer changes the caller's environment. The library must not set POCL_CACHE_DIR in its own process. ListDevicesInHelper creates the folder before it spawns the helper and passes the path as the argument after kEndWithInputArgument. The folder is a local object, so it is destroyed on every return path. Its destructor runs after the helper's group has been waited for, which means no driver is still writing into it. The helper keeps its own removals as a best effort. Another approach would be for the library to find leftover folders by name afterwards, but guessing at folders is fragile; having the caller own the one folder is simpler.

There are several edge cases. If mkdtemp fails, the path is empty. StartHelper then leaves the argument out (it puts nullptr in that slot, which ends the argument list), and the helper makes a folder of its own. A helper run by hand, without the argument, also makes its own folder. An empty argv[2] is treated as absent. The helper has to include `<optional>` for the folder it may own, and the library needs `<cstdlib>` and `<system_error>`. A test should kill the helper partway through, or use a helper that crashes, and then check that no folder remains under TMPDIR. It should also check that the helper is given the folder's path and that the library's own environment is left unchanged.